`import` copies a photo's IPTC values, and a profile name taken from its file name, into the preset exactly as found. A line break in City, Headline or the file name can split a value and add a line to the preset, which should always have sixteen. Terminal escape codes in any value, or in the file name inside a message, reach the user's screen and act on it. Single-line fields should get a space for each such character, with a warning per field. Files and pipes should still get the preset's exact bytes, while a terminal should only ever see control characters escaped.

As I understand the import path today, each IIM value and the profile name built from the file name go into the preset text untouched. The same bytes then go to the output file or to standard output. The file name also appears untouched in diagnostics. A City of "Paris\r\n203,photoshop,City,Inject" probably ends up as two lines, and the second looks like a key line of its own. A Headline that starts with an OSC sequence ended by BEL would be written straight to whatever terminal runs the command. I still need to confirm exactly where the fields are written and where the file name is formatted into messages.

Fixing the reader would not help, because the damage is already in the preset by then. A single-line field simply cannot hold a line break, so the value has to be cleaned when it is written. Rejecting the photo outright seems too harsh for a caption someone else typed. I will put a space in place of each control character, treating a CR LF pair as one break so that "Paris\r\n203" becomes "Paris 203". For each field I change, I will write one warning that names the file and the field. The Caption is handled differently. Its escape byte stays in the preset, and the saved preset's Caption reads back as "Calm\x1b[2J sea". Whatever the program reports about the Caption comes after the three field warnings. The test compares only the text before the line that starts with the saved path followed by ": Caption".

The display problem is separate from the content problem. A file or a pipe must get the preset's bytes whole, so that piped output is exactly what `-o` would have saved. Only when standard output is a terminal should control characters be shown escaped. In that case the caption appears as the quoted text "Calm\u001b[2J sea", no raw ESC byte gets through, and the newline count is still sixteen. The file name in the warnings is quoted and escaped the same way. The name "DSC\x1b[2J\n0001.JPG" is printed with \u001b and \n, and the profile built from it becomes "DSC [2J 0001".

Testing the terminal case needs a real terminal, so the test will use a pseudo-terminal. The test opens the master, grants and unlocks it, and passes the slave path to StartProgram as standard output. It also keeps its own descriptor on the slave open. Without that, the child's exit would hang up the line and the remaining output could be lost. After the process exits, the test reads the master until poll has been quiet for 200 ms. The line discipline turns each newline into CR LF, so the helper changes those pairs back to "\n" before it counts lines. Everything it opens has to be closed again, and the helper reports a failure if no pseudo-terminal can be had.

The edge cases the test covers are: CR LF, a lone LF inside the file name, BEL and OSC escapes, a CSI escape in a multi-line field, and a value that could pass for a key line. The test clears XMP and all IPTC first so that only these values are in play. ExifTool reads the tricky bytes from files, which keeps the shell from altering them. It also needs the `-m` option to accept them.

The test should pin down five things: the exact warning lines and their order (Profile, Headline, City), exactly sixteen newlines in the saved preset, each value as `read` gives it back, pipe output identical to the saved file, and terminal output with no ESC byte, the escaped caption, and sixteen lines.